When a download keeps failing until its retries run out, the unattended install ends with only "the download could not be finished; check the network connection…". It does not say which host failed or what went wrong, such as an HTTP 503 or a refused connection. That leaves users and maintainers guessing. The final message should name the host and what its last failed attempt met.

Today SegmentTask::fetch simply returns false when libcurl reports an error, when the answer fails acceptAnswer, or when a ranged segment ends before segment_.length. The caller learns only that the attempt failed, not why. So the engine can't offer anything beyond the bare failure, and the install loop prints its generic line. I'll keep a per-attempt problem_ string, cleared at the start of fetch the same way writeFailure_ is, and expose it through problem() for the calling thread. For a libcurl failure where answerRejected_ is set and a status is known, I'll write "HTTP <status>", because curl's own words there would only say the write callback aborted. Otherwise I'll use curl_easy_strerror. A body-less success that acceptAnswer rejects gets "HTTP" plus status_. A range that ends too soon gets "the server ended a range early". A stopped transfer sets nothing.

Elsewhere, the engine interface gains a lastProblem that prefixes the host. The aria2 engine needs to parse its error trace. The probe message changes from "HTTP status" to "HTTP" so the wording matches. The install message appends the problem in parentheses when it is present. The flaky-server test should pin the last line to "could not be finished (127.0.0.1: HTTP 5".